The label cache's slot table is an open-addressed hash table. It grows to roughly the size of the e-graph when nearly every label is distinct, and lookups land at random positions in it. Today it uses ordinary pages, so large workloads pay for TLB misses on every probe. It should be backed the way the e-graph's own large tables are.

LabelCache keeps its open-addressed table in a plain std::vector<Slot>. It starts at 256 slots with mask_ 255, and grow() swaps in a vector twice the size and reinserts every occupied slot. When most labels are distinct, the table ends up about as large as the graph. Probing goes by hash, so it jumps around the whole allocation. With normal pages, each jump tends to miss the TLB. The e-graph already has a huge-page allocator for its own tables, so the sensible move is to reuse it here rather than write another mechanism or pre-size the table.

I'll add a SlotVector alias, std::vector<Slot, egraph::HugePageAllocator<Slot>>, and use it both for slots_ and for the temporary in grow(). Otherwise the std::exchange would pair two different vector types. I'm assuming the allocator is stateless and default-constructible so SlotVector(n) still works, and that still needs checking. Behaviour shouldn't change. A test should confirm that after several grow() calls every previously cached label is still found and that empty slots are still recognised by kEmpty.